Today a buffer that may stay largely unwritten needs two platform calls: one to ask for large pages over all of it, and one to map only part of it up front. The platform layer should let one call cover the whole buffer for large pages while mapping only part of it up front. Call sites then stay short, and the two requests cannot drift apart.

The comment remover reserves `evenLt_` for one `Pos` per '<' in the rest of the page. It then asks `PreferLargePages` for the whole capacity and `MapForWriting` for the smaller of that capacity and a quarter of the rest's bytes. It needs `std::min` for that, and so `<algorithm>`. The platform split exists only so that a caller can map less than it marks for large pages. I would rather give `MapForWriting` an optional count of bytes to map now, defaulting to `SIZE_MAX`. It clamps that count to `size` itself, advises `MADV_HUGEPAGE` over the whole large pages of all `size` bytes, and advises `MADV_POPULATE_WRITE` only over the clamped part. `PreferLargePages` then goes away.

Here the call passes the capacity and the quarter-of-rest bound, and the `<algorithm>` include moves into the platform source. On non-Linux systems the new parameter must be marked unused. The header needs `<cstdint>` for `SIZE_MAX`. Any other callers of `PreferLargePages` probably need a look. A test should pin down that a `mapped` value larger than `size` is clamped, and that a default call still maps everything.